Each chunk of audio pushed through a realtime streaming session has to go through the asynchronous push path, even when the outgoing queue has plenty of room. For callers that feed audio often, such as the Python `StreamingSession.push_audio()`, this adds a spawned task and a round trip for every small chunk. The wanted behaviour is that a push completes at once whenever the queue has room. It should fall back to waiting only when the queue is full, and it must keep chunk order and behave the same way after close.

Today `OpenAiRealtimeSession::push_audio` is only an awaitable. It builds the `input_audio_append` message and awaits `core_->send`, and the Python binding always spawns it through `spawn_session_method`. The session's outgoing queue holds sixty-four messages before pushes have to wait, so in the usual case nothing ever needs to wait. I want a non-waiting variant on `StreamingSession`: `try_push_audio` returns the outcome, or nullopt when the chunk would have to wait. It must not queue anything in the nullopt case, so the caller can retry with `push_audio` without sending a duplicate. The base class defaults to nullopt, so other backends keep working unchanged. The realtime backend forwards to a new `WsSession::try_send`. The binding tries it first and falls back to spawning `push_audio`.

I considered having the binding race a spawned push and skip the rest. That still pays the spawn cost for every chunk. A plain try-then-fallback is simpler and keeps ordering intact, because both paths feed the same queue. Edge cases follow. An empty chunk succeeds and sends nothing, matching `push_audio`. A full queue gives nullopt with nothing queued. After close, the push must fail with the same "openai realtime: stream closed" error rather than returning nullopt, because otherwise the caller would wait on the fallback for no reason.

The test should stall the peer and push an empty chunk first, checking that nothing is sent. It should then interleave try and waiting pushes until the queue holds 64 chunks and check that one more try is refused. After that it releases the peer, closes, and checks that the peer saw 65 messages, with the 64 appends in push order. Finally it checks that a try after close gives the closed error and that the events still end with "done".